The simulator's pseudo-terminal server does not build on Windows, because it relies on POSIX terminal and pipe facilities that do not exist there. That breaks the whole project build on Windows, even for users who never run demo mode or the simulate command. The rest of the tool should build and run on Windows. Only the PTY-based features should be unavailable there, and trying to start them should fail cleanly with a clear error such as "pseudo-terminals are not available on this system" rather than failing to compile.

The file includes fcntl.h, poll.h, pty.h, termios.h and unistd.h unconditionally. Its Start opens a master/slave pair and sets up a wake pipe. wake writes to that pipe, stop closes the descriptors through the anonymous-namespace CloseFd, and run drives a poll loop. None of that exists on Windows. The shared parts, namely the destructor calling stop, select and mode, only touch the mutex and the simulator, so they are portable as they stand.

I would rather not split this into a separate Windows source or pull in a ConPTY implementation, because nothing on Windows needs a real server yet. I plan to guard the POSIX includes, the anonymous namespace (including kMaxQueuedBytes and CloseFd), the real Start and constructor, wake, the POSIX stop, and run with _WIN32 checks. On Windows, Start will set the error text and return nullptr, and stop becomes an empty function. Since Start never produces an instance there, the constructor, wake and run are never needed. They can stay declared but undefined as long as nothing else references them. The destructor still needs a definition of stop, which is why the empty one is required.

The header probably still needs a look. If it includes POSIX headers or uses types like ssize_t, or if the thread member would misbehave, it needs matching guards. The callers for demo mode and the simulate command should probably show the error string rather than assume success. A test should check that on Windows Start returns null with that exact message, and that the POSIX behaviour stays unchanged elsewhere.